A scene image that passes the existing size and scan-count limits can still decode for far too long: a frame near the layered-pixel limit with close to the maximum number of scans means many full passes over a large frame. The total decoding work should be bounded, so large frames are allowed fewer scans.

Today the provider caps a progressive or multi-scan frame at maxLayeredPixels and separately caps scans at maxScans (64). Each limit is reasonable alone, but together they allow a frame near 8 Mpixel with 64 scans. Every scan is a pass over the whole frame, so the decoding time grows with the product of the two. Tightening either cap alone would refuse legitimate files: small progressive images with many scans, or big ones with few. So I bound the product with a new maxScanPixels of 256 Mpixel, checked in isAcceptableLayout as scans times pixels. Since the scan-count test comes first in the condition, the multiplication only sees a bounded count. I still need to confirm that pixels is a 64-bit frame-pixel count.

The class comment's list of reasons for "not usable" must name the new limit. The tests should pin the exact boundaries. 2048×2048 times 64 scans equals exactly the limit and must decode, while 65 scans are refused. 2896×2896 passes with 32 scans and fails with 33. A 4 Mpixel progressive frame should still decode and scale normally.